Our CSV track reader rejects the CSV that gpsbabel writes with its "unicsv" format. That file keeps the date and the time of day in separate "Date" and "Time" columns, so the time cannot be decoded. We should read such files as a proper track and keep the points intact.

Today FindColumns picks a single time column from the heading, and ParseCsvTrackText passes that one field to ParseIsoTime. Gpsbabel's unicsv output probably gets its time column matched on "Date". That field holds only a date like "2024/07/07", with slashes and no time of day, so every line fails with "Error decoding time on line %". I could write a second time parser for this layout. It is simpler to notice in FindColumns that the chosen time column is headed "Date" and a "Time" column also exists. I then record that column and, per line, turn the slashes into dashes and append 'T' plus the clock field. That gives ParseIsoTime a string it already understands, so the UTC handling stays the same.

Edge cases: a missing clock field on a line must fail the same way as a missing time. The extra column is not added to the distinct-column check. The test converts source.gpx to unicsv with gpsbabel and checks that the point count equals the log size. It also checks that the points match within the same tolerances as their plain csv.